The Linux shim's GetFileInformationByHandle reports volume, index, size and links, but no timestamps. File identity checks therefore can't tell whether a file was rewritten in place between two reads. We need the creation and last-write times filled in the way Windows callers expect.

Right now GetFileInformationByHandle fills attributes, size, link count and the inode split into nFileIndexHigh and nFileIndexLow from the stat result. It never sets any time field, and the struct has none yet. The hashing side is moving to a fuller identity that compares size plus creation and write times. For that to work, the shim has to convert st_ctim and st_mtim into FILETIME, which counts 100-nanosecond ticks since 1601. The conversion adds the 11644473600-second gap between 1601 and 1970, scales to ticks, adds tv_nsec divided by 100, and splits the result into low and high DWORDs.

Linux has no real creation time that is easy to reach through stat. I'll use ctime, but it moves on every write, rename or chmod. That only makes the identity stricter, which is acceptable for change detection, and the header should say so. Negative tv_sec values before 1970 would wrap in the unsigned math; I'm not handling them here.

A test should check that a known mtime maps to the expected tick value. It should also check that rewriting a file changes ftLastWriteTime.